A reservation's editor can stay open while the group dialog beside it splits the stay. Take two persons for two nights at 20.00 a night, so 80.00 is due, with 60.00 already paid and 20.00 shown as open. A split by persons leaves the kept part holding 40.00, which now owes nothing. If the user then presses "Paid" and OK in the editor, it must not claim that another station booked a payment meanwhile, and it must not book the stale 20.00 on the kept part. This case needs to be pinned down so double bookings cannot slip in.

The editor takes its open amount when it opens, so for this stay it shows 20.00. The split runs from the group dialog at the editor's side, on the same station, and changes the kept part's paid amount on the server from 60.00 to 40.00. After that the amount in the editor no longer matches the server. The editor has a check that compares the due it showed with the server's current due and asks "Another station has booked a payment for this reservation meanwhile…". That check probably cannot tell our own split apart from a foreign booking. It still needs a look to see whether it raises that question here, or whether it books the shown 20.00 on a part that is already settled.

I want a scenario-level test close to the existing refund-before-split cases, not a unit test of the comparison. The failure only shows up when the real editor, the real group dialog and the split dialog work together. The test builds the stay with makeStayOf(2, 440, "60.00") and checks that openAmount() is 20.00. It opens the grouping dialog if it is not visible yet. It answers the split dialog with the persons radio button and chooses "Split" from the group menu. It then confirms that the server reports 40.00 paid for resNr, so the split did move the extra 20.00 to the new part.

After clearing the recorded questions, the test picks the first payment method, presses "Paid", then OK. It goes through every shown question and fails if any starts with the other-station text. It compares only the first 40 characters of the translated template, because the %1 and %2 amounts vary. It also requires that the kept part still shows 40.00 paid, which shows nothing was booked on it. The expected messages name the shown question so a failure is easy to read.

Whatever the editor's check needs in order to treat its own desk's split as its own still has to be worked out in the editor code. Separately, the new stay uses 440, which falls close to the numbers 420 to 438 used by the typedBeforeASplitOfflineIsBookedOnce rows in the replay test. Those rows probably need to move, to 510 to 528, so the two tests stay apart.